Reading and echoing a large grid currently takes a desktop host and pumps its events after every line of cells, so a closed window can abort a case halfway through writing an echo file. The depth and boundary readers, the grid echoes and the wave passes should just do their file and grid work with no knowledge of the desktop. Keeping the window responsive belongs at the case level, between whole stages. The output files must stay byte-for-byte the same.

Right now `writeDepBndEcho` and `writeSurferGrids` take a `RunHost*`. When it is non-null they call `host->pumpEvents()` after each row: after every row of depths and of codes in `0depbnd.txt`, and after every row of the single-file Surfer grids. The readers follow the same pattern. `readDepthFile` and `readBoundaryCodes` pump per row, and `readDepthFile` and `readBoundaryFile` each have a nullptr-forwarding overload. `clearWaveStats` and `waveField` also thread a host into their row passes. The result is that every low-level routine carries desktop plumbing. A `RunAborted` thrown from inside a pump lands in the middle of file code, and the existing test has to prove that no partial file is left behind. I could keep the pointer and pass nullptr everywhere, but that keeps dead parameters and two signatures. A cleaner design has the case run as steps that the caller drives (start, repeated advance, finish). The host then pumps between steps, and these functions take only the `Model`.

So I drop the `host` parameter and the per-row pumps from both echo writers. The multi-rank `JointFile` path is untouched. Alongside this, the reader overloads collapse to one signature, `readBoundaryCodes` loses its host, the wave-statistics clearing moves to plain row slabs, and the case driver calls `writeDepBndEcho(m)` and `writeSurferGrids(m)`. The echo test that counted pumps and used a closing host no longer applies, so it goes. The remaining echo tests should still pin down the file contents and line counts.